The command-line tool's tests are more spread out than they need to be. Two round-trip tests run the same steps for two word lists through helper functions kept only for them, and a comment stands in for a failure message. When a round trip fails, the message gives byte counts but not which dictionary, the fresh build or the shipped one, differed. A missing word list is only noted, and the test carries on anyway. I want these tests to read top to bottom, name the failing dictionary, and stop at once when the word list can't be opened.

Right now the round trip lives in two helpers in the anonymous namespace. ExpectedList reads a word list, keeps the non-empty lines made only of a to z, sorts them byte-wise through a std::set, and joins them with newlines. RoundTrip runs "build" into roundtrip.dct, checks the exit code and the "blocks: 128" line, then runs "list" on both the new file and the shipped dictionary and compares each against ExpectedList. Two one-line TESTs, ComprehensiveList and CommonList, call RoundTrip with the large and the normal American English lists and their matching shipped dictionaries.

The helpers cause two real weaknesses. ExpectedList returns a QByteArray, so it can't use ASSERT_TRUE on the file open, and it falls back to EXPECT_TRUE. If the word list is missing, the test goes on, builds an empty expectation, and reports confusing mismatches. Also, the comparison message in RoundTrip prints only the two sizes. Since it checks two dictionaries in turn, a failure doesn't say which one listed the wrong words. The helpers also make a reader jump around to follow what is really one short scenario.

I'll fold both into one TEST whose name states the property: build then list gives the filtered list back. Inside it, a small array of (word list, shipped dictionary) pairs is looped over with structured bindings, and the filter is written inline so ASSERT_TRUE on the open is allowed. The failure message gains qPrintable(dct), so it names the dictionary that differed. I thought about keeping two tests and merely inlining into each. That would duplicate the filter code verbatim, and the point is one readable statement of the rule. Keeping RoundTrip but passing a message back is no better, because ASSERT inside a helper only returns from the helper.

One trade-off comes with the loop. An ASSERT failure, such as the build exiting non-zero for the large list, now ends the whole test, so the common list isn't checked in that run. I accept that: a broken build will break both, and the message gives the tool's error output. The output path roundtrip.dct is now shared and rebuilt for the second list. That relies on build replacing its output whole, which ReplacesItsOutputWholeInsteadOfWritingIntoIt already covers. The filter's meaning stays the same: empty lines are dropped, anything outside a to z excludes the line, and duplicates collapse through the set.

While here I'll tidy two nearby tests the same way. In FiltersCountsAndBlocks, the comment "Fewer words than blocks: one block a word" becomes the message on the startsWith check, so it appears when that check fails. In AnswersAsContainsDoes, the reused mutable run becomes const, and the stdin-driven check is a single EXPECT_EQ on the RunTool result. The expected strings and arguments stay as they are.

As for what the tests should pin down, nothing in the tool changes, so the assertions keep the same expectations as before. Each list still round-trips to exactly its filtered, sorted, unique text through both the fresh build and the shipped file, with the build reporting 128 blocks. What gets sharper is diagnosis: an unreadable word list stops the test, and a mismatch names its dictionary.